Three places in the program each open a file "only if it is a regular file", and each does it a little differently: one looks first with stat and checks again after opening, one refuses symbolic links, and one skips the look and just checks after a non-blocking open. The key file reader here carries its own copy of this sequence. I want one shared way to do it, so that every reader treats missing paths, folders, links, pipes and devices the same way and none can be held up by a pipe or device.

Today ReadKeyFile calls stat on the path. ENOENT or ENOTDIR becomes Missing, any other failure becomes CannotRead, a folder becomes Folder, and anything that is not regular becomes Unusable("is not a regular file"). It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps a failed open to Missing or CannotRead, and runs fstat again because the name may have been replaced in the meantime. Only then does it read in 65536-byte chunks, retrying on EINTR. The key reader elsewhere repeats the same steps with lstat and O_NOFOLLOW. The data file opener has no first look at all, so it cannot tell a missing path from a folder.

I am moving the look-open-recheck sequence into one helper, os::OpenRegularToRead. It returns the fd, the fstat result and a Found value: Regular, Missing, Folder, Link, Other or Failed. It takes an optional followLinks flag. I prefer this to fixing each copy, because the copies have already drifted apart. ReadKeyFile keeps its own messages by switching on Found, and the read loop and close calls stay as they are, using file.fd. The call follows links, so Link probably never comes back here. I still list it next to Other so the switch covers every case. CannotRead reads errno, so the helper must leave errno set from the failing call when it returns Failed. I also need to check that it keeps O_NOCTTY and treats ENOTDIR as Missing, as the old code did.

Tests should cover each case. A missing path and a path through a regular file used as a folder both give Missing. A folder gives Folder. A FIFO with no writer gives Unusable and returns at once instead of blocking. An unreadable file gives CannotRead. A regular file larger than one buffer is read in full.